A nested scheme module that loads a file which contains itself, directly or through other files, keeps nesting until the stack runs out. Such files, and chains of distinct files nested without end, should be refused, and the log should name the file, so that a bad scheme fails cleanly.

Today DoRegister of CPluginSchemeManager reads the "@filename" parameter and opens that document. Nothing checks whether the same file is already open in an enclosing scheme. LoadScheme guards only against m_bLoading on this module itself. So a.sms that nests a.sms, or x that nests y that nests x, recurses without end. A file that fails to open also returns 0 without any log line, so a missing inner file goes unnoticed.

I will add one private helper, NestingRefusal(path). It walks EnclosingScheme() upward and compares each ancestor's formatted file name with SameFile. It returns a message naming the file if it finds a match, or if the depth reaches a public kMaxNestingDepth of 16. Otherwise it returns an empty string. A depth cap is still needed because a cycle check alone does not stop an endless chain of distinct files.

DoRegister will return SVA_ERROR with a log line when the helper refuses, so the enclosing scheme fails as a bad file does. I will move the empty-filename check ahead of path formatting and log open failures with doc.LastError(). LoadScheme needs the same check after the m_bLoading test.

Tests should cover three cases. A self-containing root fails to open and the log names it. An x/y cycle still opens the outer scheme and logs the refusal. A chain of kMaxNestingDepth+2 files logs "вложена глубже".